Small designed labels overflow today: a label's text can be wider than its box, or wrap to more lines than fit, and get clipped. Labels should be set smaller until their text fits, the same way button captions already are, so no caption is cut off.

Today ButtonCaption::fit and fitAll fit push-button and radio-button captions. A push button's caption is wrapped before it is shrunk, and a caption that already fits keeps its 8-point face. QLabel gets nothing: a word-wrapped label whose text needs three lines in room for two, or a single-line label wider than its box, is simply clipped. Since the fitter now serves labels as well, the ButtonCaption name no longer fits, so I rename it to CaptionFit and add fitLabel next to fit. A label keeps its text and its wrap setting, and only its font gets smaller. Every include and every fitAll call site has to move to the new name. This file has only MovingFiles' constructor call; Music, MainLayout and ViewForm need the same edit. The test file moves and its test class and slot names change too.

PlaylistPanel forces white radio text through Frame1's style sheet. Changing an option's font afterwards might not sit well with that, so I probably need a separate lightOnDark helper for the options and should narrow the style sheet to the QGroupBox alone. The label test should check that the text stays the same. It should also check that the font shrinks only when the text overflows, and that the centred bounding rect at the final font, with word wrap if the label uses it, fits in the label's box. The existing button cases should keep passing under the new names.